Planning a target frame currently writes its "this block moves" marks into the analysis's block table, so the index built by the scan changes every time the user clicks the frame control. The analysis should stay read-only once the scan finishes, and each planning run should keep its marks in the plan alone. This lets one analysis be planned against without side effects, and keeps per-block planning state out of the table the scan fills. The planner's results for a given target frame must stay the same.

Right now each bytesOut entry in a.byteoutput carries planning state, including withThis, which setMark compares with plan.testCounterFlag. The scan seeds the three header entries with zeros in those slots, and the planner functions all take a mutable Analysis only so that they can write the mark. I want the marks to live in the Plan as a moveStamp vector indexed by block and checked against plan.stamp. Then updateTargetFrame and the walk helpers can take const Analysis&, and bytesOut can drop its leading planning fields. That means the three header pushes here lose their two leading zeros, and any other place that builds a bytesOut probably needs the same check.

The plan has to know how far to size moveStamp. Sizing it to all of byteoutput would work, but most blocks are tags that no character ever brings along. So at the end of scanSelectedFile I record one past the highest block that any character can move: its defining block from blockRef, its DoInitAction block from initScriptArray, and its companion blocks. coverIndex grows moveStamp to that size, and setMark already ignores blocks beyond it. The maximum starts at 0, so the size is at least 1 and block 0 stays in range. That matters because blockOf falls back to 0 when nothing defines a character. Negative entries never raise the maximum.

Tests should check three things. Two runs for the same frame must give the same verdict and byte count. The analysis must be unchanged after planning. And a companion block beyond every defining block must still get counted.